Every system's Os subclass carries the same five one-line forwards for the mail queue's file operations: create a staged file, try-lock, list a directory, remove a file, make a directory. Each forward just calls a free queue-files function. This is duplicated boilerplate, and any new platform must copy it. The base Os should own these operations once per system, and tests should still be able to replace them.

Today Os declares CreateStagedFile, TryLockFile, ListDirectory, RemoveFile and MakeDirectory as pure virtuals. LinuxOs and WindowsOs each override all five with the same bodies, which forward to CreateQueueStagedFile, TryLockQueueFile, ListQueueDirectory, RemoveQueueFile and MakeQueueDirectory, declared in platform/queue_files.h. The only reason for the overrides is that the interface demands them. One option is to keep the free functions and forward from a shared base. It is simpler to make the five plain virtuals with a default and define those defaults directly as Os members, in each system's queue_files_*.cc. Only one of those files is built per system, so each member gets exactly one definition. They stay virtual, so test doubles can still override them.

What else changes: both queue-files sources rename their functions to Os:: members and include platform/os.h in place of queue_files.h. The two Os subclasses drop their overrides and that include. The header probably becomes unused, and any other includes or callers of the old free names still need a look. The comment in Os should say where the definitions live. A test should pin down that a plain LinuxOs or WindowsOs still stages, locks, lists and removes queue files as before, and that a test subclass overriding one member is the one that gets called.